The same little helper that turns an errno into readable text is copied into several source files, and one locking routine spells it out inline instead. The translation code recognises a system reason by comparing the reason string with freshly built text for each known errno. So every copy must produce exactly the same words, or a message silently stays untranslated. I want a single shared way for all file-handling code to word a system error, used by every writer and by the translation matcher, with identical messages and no behaviour change.

Right now the file layer, the serial-number store, the file that creates new files by exclusive open, the programming-log code and the reason-text translator each hold their own `systemReason` in an anonymous namespace. Each copy is `QString::fromLocal8Bit(std::strerror(error))`. `FileLock::lock` does not use a helper at all and writes that expression inline. They agree today, but only by repetition. Nothing ties them together.

That matters because of `LocalFileReason`. It walks its table of errno entries, such as `ENOTCONN` with the key "ErrnoNotConnected", and compares the incoming reason with `systemReason(e.error)`. A match is the only way a system error gets worded in the user's language. If one producer changes how it builds the text, for example by trimming it or choosing a different decoding, its errors stop matching and reach the user in raw form, and no compiler or test of that producer would notice. The producer and the recogniser should share one definition so they cannot drift apart.

I'll promote the copy in the file layer to a public `SystemReason(int error)`. I'll declare it in the file layer's header next to the other reason declarations, with a comment saying it is the system's reason as the file layer returns it. Then I'll delete every other copy. I could keep the local helpers and have each one forward to a shared one, but that leaves five names that look independent and invites the next edit to diverge. One header-declared function also fits better than a macro, because callers already include that header for `EncodeFileName` and the `FileReason` constants.

In the file layer, the definition moves out of the anonymous namespace so it gets external linkage. It stays outside any `Q_OS_UNIX` block, because the translator calls it on every platform. Callers there just switch to the new capitalisation. That covers the stat, read, flock, atomic-write, in-place-write and folder-creation paths. Elsewhere, the files that used `std::strerror` only through their private copy can drop `<cstring>`. The file layer itself still needs it for the definition. The translator also calls `SystemReason` outside any platform guard, so I should check that it includes the header declaring it. In the programming-log file, the old helper sat inside a Unix block. The shared one is unconditional, so nothing is lost there. I also need to make sure no local helper of the same name remains in some other file I haven't touched, where it would shadow or clash with the global one.

The output text does not change. It is still the local-8-bit decoding of `strerror`, so messages users see are worded exactly as before. Callers that pass a saved errno rather than the live one keep working as they did: the `failure` variables in the write paths, `rc` from `renameNoReplace`, and the fixed `EEXIST`, `EAGAIN`, `ENOTDIR` and `ENOSPC` cases. The helper takes its argument by value and reads nothing else.

A test should pin down the round trip. For each errno in the translator's table, feeding `SystemReason(errno)` into `LocalFileReason` with a non-English text set must return that language's text, not the raw string. A second check should trigger a real failure through one of the file operations, such as reading a missing path, and confirm that its error string equals `SystemReason(ENOENT)` and is recognised by the translator.